The test suite has small tests that each build their own temp tree for checks that could share one. Examples are the MakeFolder test next to the folder/file existence test, and similar pairs in the directory-listing and string-manager tests. Fold each pair into one test with the same coverage, so the suite stays lean and quicker to run.

Today the files tests have two cases. FolderAndFileExistence creates a TempTree with a "folder" directory and a three-byte "file", checks FolderExists and FileExists, including the empty-string and nullptr cases. MakeFolderMakesOneLevelOnly then creates a second TempTree to make "fresh" with MakeFolder and confirm FolderExists on it. The second tree adds nothing. The MakeFolder checks only need a writable root, and the name "fresh" doesn't collide with "folder" or "file". So I can append them to the first test, use the same tree, and rename it to FolderAndFileExistenceAndMakeFolder.

The test name can no longer say "one level only", so a comment above the test should keep that intent: MakeFolder makes one level only and fails on an existing folder. The existence checks need to run before the new folder appears, so that nothing they expect changes. The byte-exact listing and NOCOPY string checks get folded into their neighbours in the same way.